The C++ sources, GUI tests included, do not match the project's formatting style. Lines wrap well short of the agreed width, access specifiers sit flush left, and some function bodies are squeezed onto one line while others are not. Running the formatter on any file produces a flood of unrelated whitespace changes, which buries real edits in review. I want every source file brought into line with the style once, so that formatting is a no-op from then on. Behaviour must not change at all.

Right now the code follows an older layout. The test fixture's protected: starts at column zero. Expressions that would fit on one wider line are split, for example the start_window definition reference in WindowGuiTest. In the main frame source, one-line bodies such as to_wx_rect and focused_unit are packed into a single line, and the MainFrame constructor signature wraps. The wanted style uses a wider column limit, indents access specifiers by two spaces inside a class, and always opens a function body on its own line. The cleanest route is to settle the style in the formatter configuration, which probably needs updating alongside this, and then rerun the formatter across the tree in one pass. Hand-editing files, or fencing regions off from the formatter, would just let the drift come back.

The risk is small, because only whitespace and line breaks move. Still, I want to check the spots the tool realigns on its own. One is the braced list of CJK unit names in the focus-order test, where display width and byte width differ, so the column alignment may look off. Another is the lambda bound to wxEVT_BUTTON, whose body now sits on its own lines. No new test is needed. The existing GUI tests should pass untouched, and a formatter check in dry-run mode should then report nothing, which confirms the tree really is stable.